The mapping fault list is tested in two places. A unit test drives FindMappingFaults directly, and the check/map tool test only looks for a few fragments of the tool's output. The tool test would still pass if the map gained or lost a row. It also never puts three commands on one bit, and never adds a second slave node whose commands must be ignored. I want the check/map test to pin the whole map output and the full fault list, including those two cases, so that the separate unit test can be retired.

Today CheckAndMapReportHandSetConflicts builds five hand-set commands. Two of them overlap in the input area, one runs past 00F3H, and two overlap in the output area at 4000H. The test checks that check returns RESULT_MAPPING_CONFLICT and that a block of four fault lines appears somewhere in its stderr. For map it only looks for a handful of substrings: three input rows, the overflow row, the 4000H row, and the fault block. Anything else map prints goes unchecked. That includes the header lines with the area ranges, the rows for 0000H, 00F3H and 4001H, and how the rows are ordered. The unit test FindMappingFaults.ListsBitsAndCommandsInvolved is where the harder cases live today: three commands on one bit, and a second slave node that the download does not send. I plan to drop that unit test, so those cases need a home here, seen through the output users actually read.

I add a sixth command at 4000H, bit 3, one bit wide. The output conflict can then no longer be written as a single "bits 2-4" range. Bit 3 involves commands 3, 4 and 6, while bits 2 and 4 involve only 3 and 4. The expected text becomes three single-bit lines, and the 4000H map row names commands 3, 4, 6. This pins that the fault list only merges adjacent bits when the same set of commands is involved. I also attach a "Node(2)" slave with a command at 0000H. If that node were counted, the 0000H row would turn into a conflict. The expected output keeps it as a plain "command 1" row, which pins that further nodes are left out.

For map I switch to one EXPECT_EQ on the whole stdout. It covers the "Input Memory (0000H-00F3H)" and "Output Memory (4000H-40F3H)" headers, every touched byte in order, and the fault block at the end. Having one faults string serve both tools keeps them in agreement. check's stderr carries the same lines without the "Faults" heading, so I search it for the string with that heading skipped.

The remaining cases from the unit test are the huge count with a bit at 1999, the output command that starts below 4000H, and the rule that input faults come before output faults. Only the last of these is exercised here. Whether the others need a tool-level test still needs a look before I retire the unit test. The unit test counted commands from zero, while the tool numbers them from one, so I have to renumber carefully when moving cases over.

The ClassifyBit file's header comment should stop claiming it covers the fault list and should point to gatewaycfg check and map. The tests in the other files are being trimmed alongside, and in the ClassifyBit file that drops the fault-list unit test whose behaviour this test now pins.